The window-capture tool can select a folder, exercise, load type, month and file kind, load the parameters and validate, but it cannot fill in the unit code or produce the package of a validated load. Because of this, the pages as they look after F4 cannot be inspected, and neither can the code-field messages. The capture tool should accept a unit code to type into the header. It should also accept a path where the package of a green complete load is saved, so that the save step completes without a person answering the dialog.

Right now the capture program reads its options from argv, builds the main window in a temporary user folder, and clicks the radio button for the file kind. When asked, it then clicks btnCarregarParametros and btnProcessar, and after that walks the enabled tabs of pgcProcessamento to save pictures. It has no way to set edtCodUG. It also never presses btnGerarZIP. Pressing that button would only open a real save dialog, and the batch run would stall on it.

The window now has a replaceable escolherArquivoPacote hook that the package step uses to ask where to save, so I can answer it in code the same way the tests do. I'll add a --codigo option that sets the text of edtCodUG. I'll also emit textEdited, because setText alone does not fire that signal, and whatever tracks the header code probably listens to user edits. I still need to check which signal the header actually connects to. This happens before loading and validating, so the code is there when they run. The --zip option replaces the hook with a lambda that prints the title, filter and proposed name to stdout, then returns the given path, and after that the tool clicks btnGerarZIP. Doing this after validation matches the real order: the button is only meant to work on a validated load. Printing the request gives a quick check that the proposed name, for example one built from the code, load type and period, comes out right, without opening a dialog.

There are some edge cases. If validation did not come out green, clicking the button probably does nothing or shows a message, and the capture still goes on. If the code has the wrong length, the engine complains and focuses the field instead of asking for a file, which is also worth seeing in a picture. Because the lambda captures zip by reference, the variable has to outlive the click. It does, since it lives in main. The usage comment at the top needs the two new options, and QLineEdit has to be included.

The window test already covers the behaviour itself: a short code is rejected with focus on edtCodUG, the proposed name is checked, the archive is written, and the button turns off afterwards. So this tool needs no test of its own beyond running it by hand.